The list of signals that end the program puts the Linux-only SIGSTKFLT in the middle of the common POSIX signals. It should come last among the named signals, just before the real-time range. That way the portable signals keep one run in a fixed order.

Today endingSignalList builds a static vector. It starts with SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1 and SIGUSR2. Then comes SIGSTKFLT, followed by SIGXCPU, SIGVTALRM, SIGPROF, SIGIO and SIGPWR. After that, SIGRTMIN through SIGRTMAX are appended. SIGSTKFLT is the odd one out because it is specific to Linux, yet it sits between SIGUSR2 and SIGXCPU. Callers that care about position, or a later platform guard around that one entry, are probably easier to handle if it sits at the tail of the named signals.

I only move SIGSTKFLT to the end of the initializer, after SIGPWR, and realign the columns. The set of signals stays the same, and so does the real-time loop after it. I do not sort by signal number, because the current order is not numeric and other code may depend on it. Callers of the list still need a look for any dependence on index positions. A test should check two things. The list should hold exactly the same members as before. SIGSTKFLT should be the last named entry, directly before SIGRTMIN.